A press that starts playback on all eight channels, spread over four device objects, does not always land on the same frame everywhere. Some channels can start a whole cycle late. Every start should begin on one frame on all eight channels, so the outputs stay sample-aligned.

Today a press commands each device object's buffers one at a time. If the press arrives while a cycle is rendering, some device objects pick up the start in that cycle and others in the next. The test therefore only asks for a worst skew of at most 256 frames and for at least eight in ten starts aligned. That tolerance describes the bug rather than the goal. Loosening or documenting the skew does not help. What I want is for the press's commands to reach all the buffers as one set, so they take effect in the same render cycle. Then the test can demand that every one of kStarts starts is aligned.

Alongside this, starts ramp up from silence and stops fade out over a ramp. Tests that compared exact samples from the first frame have to skip or settle past the ramp. Tests that read a stopped buffer's position have to allow for the fade advancing it. The JackRoom test itself should pin exact alignment: aligned equals kStarts.